In the Options dialog, Tab does not move through the controls in a sensible order. The radio groups build their buttons after the rest of the form, so they come last, and every radio button in a set is a separate Tab stop. I want Tab on each page to go from the tab bar down the page from top to bottom, and then to OK, Cancel and Manual. Each set of radio buttons should be one stop, at its checked button. Typed values must also survive every way a user leaves an edit, and the tests should check the defaults a new user actually starts from.

The dialog connects its voltage edits and ESecurTime to an event filter and normalises their text when they are left. The tests exercise that by setting text directly and calling OK, or by checking normalisation on leave. None of them drives the real keyboard and mouse. So nothing pins down what happens when a user types "4,2" and presses Tab, clicks another control, clicks OK, or presses Enter, which presses OK. The Tab order itself is untested. As I read the layout, the radio groups create their buttons late, which probably puts them after OK and Cancel in the focus chain.

On the form side, I plan to set the order explicitly once the controls exist. The chain runs from the tab bar through each page's widgets in child order, descending into containers that take no Tab focus, and ends with Button1, Button2 and ButtonHelp. Radio sets get their focus policy kept in step with the checked button. The checked button, or the first one when none is checked, keeps StrongFocus and the rest get ClickFocus, so the arrow keys move within a set. I prefer this to reordering the generated layout, because the groups create their buttons at runtime anyway and any order written into the layout would be overwritten.

The test file needs two new tests. The first covers edits: for each edit, each way of leaving, and a typed value, it checks both what the edit shows once left and what reaches the matching TJtagExecuter field. "4,2" has to land as 42 in MirrowVddVal. "7" is over the limit and has to show and write 5.5 (55). "5" in the max edit has to read back as "5.0". For the two ways that finish the dialog, OK by mouse and Enter, the lambda returns at once and only the written field is checked. Each "elsewhere" control has to sit on the same page and change no setting, which is why I pick RBRecalculateFreq or another voltage edit. Before the edit is clicked, its page has to be brought forward, and the window has to be active, or QTest's clicks and keys go nowhere.

The second test walks Tab from the tab bar on each page until focus comes back to the tab bar. I cap it at 40 presses so a broken chain fails instead of hanging. It compares the names it visits with an expected list for each page, with OK, Cancel and Manual appended every time. The expected radio stops depend on what is checked, so the starting settings have to be fixed. It also checks that Down moves the check from RBTCK3 to RBTCK1 and that Tab then Backtab returns to RBTCK1. A group cleared with SetItemIndex(-1) has to be entered at its first button.

That starting state is why FileDefaults is renamed to FirstItems. The set puts every choice at its first item, which is not what a new user gets. A separate dialogtest::DesktopDefaults() supplies those real defaults, and the round-trip test gains a case for it next to the first-items case. Every other use of the old name switches to the new one.

Edge cases to keep in mind: the Vdd controls other than the limits are disabled unless MirrowVddOut is on, so both tests turn it on. ESecurTime needs RuntestRecalculate set, or it would not be reachable. The delay control is a spin box, so focus may land on its inner line edit, and the assertion has to accept a descendant of the edit.